When the data folder is set up to use a database server rather than the local file, the start-up database check still only looks at the SQLite file. An unreachable server or an empty schema goes unnoticed until a window fails. The start-up check should test whichever back end is configured and give a clear message and advice.

Today DatabaseCheck::run takes only a file path. Every caller (the start-up check, the start-up upgrade guard, the entry window) passes folder.dataFile(), so nothing ever asks whether the folder's config points at a server. My plan is to add a runFor(const ProgramFolder &) next to run. It reads DatabaseConfig. If the config does not use the server, it falls back to run on the data file. Otherwise it opens a Database on the folder and checks that ServerSchema::exists. A missing schema becomes a DbError telling the user to run kddprint-db copy. Because runFor takes a ProgramFolder, the header only needs a forward declaration of that class.

A new Problem::Server carries the DbError's message in detail; message() returns that text, and advice() names the config.ini backend switch. The callers move to runFor, and SchemaUpgrade gets a matching runFor as well. Tests should check that the sqlite fallback matches run exactly, and that an unreachable server or a missing schema yields Problem::Server with detail set and readable false.